The catalogs screen, with partners and categories on two tabs, still follows the old screen pattern. It is built from a parent widget, a separate top-bar widget and a pointer to the localization. It hands its body and bar over to the base class by hand, and it holds its widgets through guarded pointers. The other screens are moving to a single QObject-based screen type that owns its own widgets and takes the localization by reference. This screen should match them, so the shell and tests can create and drive every screen the same way.

Today CategoriesPartnersScreen derives from ScreenBase. Its constructor takes a parent, a top_bar widget, a Database and a Localization pointer, then calls own_widgets(w_.body, w_.bar) to give ownership to the base. Its Widgets struct holds every child as a QPointer, presumably because the body and bar could outlive or be torn down apart from the screen object. SettingsScreen and PaymentsScreen are moving to a Screen base with the signature (Database&, Localization&, QWidget* parent = nullptr). This screen is the odd one out, so I am moving it the same way rather than keeping an adapter.

Once the screen is a QObject-based Screen with the usual parent chain, its widgets live exactly as long as it does. The QPointer guards stop being needed, so plain pointers that start as nullptr are enough, and the QPointer include can go. The class needs Q_OBJECT, which means it has to go through moc; the build setup should be checked for that. The call to own_widgets goes away. top_bar_area() is still used, and I expect the new Screen to provide it; that needs a look. Localization becomes a reference, so the null case disappears. The t() call for "catalogs" can drop its inline fallback, probably because the shared lookup covers defaults now.

Every caller that builds this screen, meaning the shell and the tests, has to move to the new argument order. A test should pin down that the screen constructs with only a db and a localization. It should check that widgets() returns non-null body, bar, tabs and both list views, with partners on the first tab. It should also confirm the lists still fill from the database after construction.